When the co-op settings file is damaged, the launcher throws all of it away. One bad key, such as a colour value above 255 or an `online` entry of the wrong kind, empties the whole co-op tab. The box then says the file will be replaced when Launch is pressed, so the good fields, including the access token, are lost.

Wanted behaviour:
- Keep every field that still reads, and fall back to defaults only for the damaged ones.
- List each problem, naming the file and the key but never the value.
- Never overwrite a file that could not be read.
- Keep the file, which holds the token, private to its owner.

Today `loadCoopSettings` checks that the network config file is a regular file and calls `NetworkConfig::load` inside a try block. Any exception, whether broken YAML, a colour out of range or a missing user name, lands in one catch. That catch logs an error and shows "Invalid Co-op Settings" with the exception text, and `config` stays empty. `saveCoopSettings` then calls `config.save()` unconditionally. The good fields are therefore gone for good, and the first Launch overwrites whatever was in the file. The cause is the all-or-nothing load: a single exception stands for the whole file.

The engine is moving its own config onto `serialization::SettingsFile`. That class reads per key, returns a list of notices and decides whether a later write may replace the file. I want the launcher to use the same class instead of writing per-field try/catch around `NetworkConfig::load`. Doing that here would duplicate the rules for damaged files and could drift from the engine's rules.

The plan for reading:
- Keep a `coopFile` member so the same object that read the file also governs the write.
- Read into a `network::EditedNetworkConfig` under the "config" root.
- Show every notice in one warning box, each line cut by `core::bounded` to `MaxNoticeBytes` (1024), because a notice may quote outside data at any length.
- Drop my own error log. The reader probably logs each finding once already, and I should confirm that so nothing is logged twice.
- Take `read.config` only when something was actually read, meaning `read` differs from a default `EditedNetworkConfig`. Otherwise keep the existing empty-tab path with a random colour.

The plan for saving:
- If no user data dir was found, `coopFile` was never set, so create it at `network::getNetworkConfigPath()`.
- Write with `serialization::FileAccess::OwnerOnly`, since the file holds the token.
- If `write` returns false, the file could not be read and is left as it is. Log a warning with the quoted path, show a "Co-op Settings Not Saved" box, and keep the existing catch for thrown errors.

Edge cases for the test to pin down:
- YAML that does not parse gives a notice with a line reference and empty fields.
- A colour above 255 or a wrong-kind `online` value keeps the socket and token, and the notice ends in "the default is used".
- A missing user name, or only two colour values, reads without any box.
Two colour values, a colour above 255, or no colour at all makes the launcher choose a random ghost colour.

The test also needs to check what becomes of the damaged file. The test name speaks of keeping it aside, and it clears a `network.yaml.bak` before each case, so the reader probably makes that copy. That behaviour still needs a look in the settings-file code.